The position of the human player's hand (left edge 110, top 310, 46-pixel step, 80×131 cards) is hard-coded in several places: layout in SyncControls, drag lifting, the keyboard selection frame and card flight, and accessibility bounds. These copies can drift apart. Keep them in one place so that every use agrees.

Today SyncControls places each hand image, when B.HandsInRow is set, at 110 + 46 * (slot - 1), 310. The drag code, the keyboard-play frame and flight, and the accessibility item rectangles each carry their own copy of the same numbers. The drag code and the accessibility code also each work out separately whether a card is covered by its right neighbour. If one copy changes, the dragged card's erase rectangle, the gold selection frame or a screen reader's bounds will no longer match where the image actually sits.

I'm putting the geometry in a shared view header, HumanHand.h. It holds HandSlotLeft, HandTop, the card width and height, and HandCardShown, which gives the visible part of a slot given the hand. Here in Form1 I only need the left edge and the top, so the image keeps its own Width and Height. A test should check that slot 1 sits at 110 and slot 8 at 432, both with top 310. It should also check that a covered card shows 46 pixels and that the last card, or one with an empty slot after it, shows the full 80.